The editor's cube-type dialog overlay shows too little. While it runs, the player sees only the current question and the prompt. The questions already answered, and the answers given, vanish, so nobody can check earlier choices such as the textures for each face before finishing. The dialog should list one line per answered question with its answer. The current question should follow, and while a filename is asked, the text being typed should appear after it. The prompt stays at the bottom. The editor test should pin this layout down exactly, not just check that some pixels are lit.

Right now the overlay test for the dialog only proves that something is drawn. After F3+q opens the dialog, it checks three things. The counter area near the bottom is black. Something is drawn in the row from one to two font heights down. Something is drawn at the prompt position at height − 30. That passes with just the current question drawn. It says nothing about answered questions or what the user is typing, which is exactly what is missing.

I want the overlay to show a growing transcript. Each answered question sits on its own line at x = 10, line i+1 at (i+1) font heights. The label is followed directly by the answer, placed where drawText of the label ends. The current question goes on the next line. If it asks for a texture name, the text field's contents follow it. The prompt is drawn at (10, height − 30). Drawing the answer at the point the label's drawText returns keeps label and value joined with no guessed spacing.

To test this strictly I render a reference frame with the same font calls: begin a black 2D frame, set white, draw each pair, then the prompt. I compare it pixel for pixel with the overlay. The menu tab is drawn in the top-right corner and is not part of the dialog, so the comparison skips the 100 by 30 area at the right edge. It still covers everything below 30 and the rest of the top strip. The text field has a blinking caret, and a caret drawn at an unlucky moment would break the comparison. So the test holds a ManualTimeSource for its whole length, which probably keeps the caret hidden. That needs checking against how the field's blink reads time.

I use two checkpoints. The first comes after typing "a.png" and Enter. It should show the answered top texture line, then "Bottom texture: " with "a.png" in the field. No extra text is typed there, so the field probably starts with a default. I should confirm where that default comes from before relying on it. The second comes after five more Enters and 'y'. It should show all six texture lines, the x-repeat answer "yes", and the y-repeat question with an empty value, since a yes/no question has no field. The prompt changes from the texture wording to the yes/no wording. This covers both prompt kinds and the switch from text input to yes/no.

I also add an early overlay(5) before anything else, and I assert that cube type 0 is marked isSelectedInEditor. The dialog's defaults probably depend on which type is selected, so pinning that state makes the later expectations easier to trust. The test is renamed to say it covers the dialog. The std::pair use needs the utility header.

Production side, the overlay's dialog drawing has to change to keep a list of answered question/answer pairs, draw them, and draw the live field after a name question. The existing checks that neither counter shows during the dialog are still implied, because the reference frame draws nothing in that area.